When a GUI test opens a message box or a popup menu and no scripted user ever answers it, the box just sits there and holds the GUI thread until ctest kills the whole suite on its timeout. That hides which case went wrong and wastes the run. An unanswered box or menu should instead fail the case that opened it and be closed, so the suite carries on.

The existing modal-user tests cover a scripted user who answers or gives up, and they check that the GUI thread comes back afterwards. Nothing covers a box that nobody is scripted to touch. Today such a box blocks the GUI thread indefinitely. I want a guard in the test support layer that waits for a bounded time, records a non-fatal gtest failure with a message containing "is closed unanswered", and closes the box or menu so the caller's call returns. Closing with a cancel-like result seems right: MessageBox with MB_OKCANCEL should return IDCANCEL, and TrackPopupMenu with TPM_RETURNCMD should return 0. The real limit would make the test slow, so I'll expose a setter, SetUnansweredBoxLimit, that returns the old value so it can be restored. In the test I'll shorten it to kGivesUp.

The test has to check both the failure and the return value. EXPECT_NONFATAL_FAILURE needs gtest-spi.h. Its statement cannot refer to local variables, so show and result become function-level statics, and the menu handle is static for the same reason. The test runs a box case and a menu case under SCOPED_TRACE. It asserts nothing about timing, because that would be flaky. It restores the limit afterwards and destroys the menu at the end.